Exporting GPS data to KML currently takes two separate routes through the code. Data already loaded in memory goes through the document builder, which walks the lists with its own folder writers. A file being read goes through the streaming writer instead. Both must produce the same document, but the two copies of the folder logic can drift apart unnoticed. I want one way of writing the document that serves both cases. The in-memory export's output should stay as it is, and there should be only one place to fix KML formatting.

Today `BuildKml` works in two steps. It first walks every waypoint, route point and track point of the enabled kinds to estimate a size and reserves one large string. It then writes the head and calls `WriteWaypointsFolder`, `WriteRoutesFolder` and `WriteTracksFolder`, each only when its option is on and its list has entries. Finally it closes the writer twice, for Document and kml. `TKmlStreamer` builds the same document from the reader's events, reusing the placemark pieces from the folders header. Its order modes are `AsRead`, which throws `EOutOfOrder` when a kind comes back, and `Later`, which holds routes and tracks. So the folder structure exists twice, and only the shared placemark helpers keep the two in step.

I want the builder to become a thin caller of the streamer. `BuildKml` will make a text sink, construct the streamer with an in-order mode, feed it the data, and return the sink's text. For that the streamer needs entry points that take records the caller keeps: `AddWaypoint`, `AddRoutePoint`, `EndRoute`, `AddTrackPoint` and `EndTrack`, taking const references and string_views. The event overrides then just forward to them. I am renaming the modes to `InOrder` and `AnyOrder`. In-memory data comes grouped by kind, so the in-order path can write each folder directly. The out-of-order exception and the retry it forced can go, because `AnyOrder` already holds routes and tracks to the end. Keeping the three folder functions and deleting the streamer's copy instead would lose streaming from files, so the folder functions are the ones to remove from the header. `EstimatedSize` goes too, since the streamer drains in chunks of `DrainSize` rather than filling one reserved buffer.

The edge cases are the ones the old code handled implicitly. The old code wrote no folder for an absent or empty list, or for a disabled option. I need to check that the streamer only opens a folder when a first item arrives, and that each Add method returns early when its option is off. Routes without points and tracks with missing segments must still close cleanly. The walking function must call `Finish` so the document ends. Held text may spill to disk past its memory limit. An empty held folder means the system temporary folder, which is acceptable for in-memory export but worth keeping in mind.

Tests should pin `BuildKml` output byte for byte against the previous output for representative data. That data should include empty lists, disabled options, routes with no points, tracks with empty segments and timestamps on and off. A further test should check that streaming a file gives the same text as loading it and building.